The custom-frames wizard's controls are identified only by bare string names such as "List1", "Frame3" and "Combo1(2)". The dialog's constructor sets these names, and its tests then look the controls up by retyping the same literals. If one copy is changed, the tests break without any signal at compile time. I want the wizard to publish the names of its controls in a single place that both the dialog and its tests use. The name texts themselves must stay exactly as they are now.

Right now FrameLayoutCatalogue's constructor names its widgets with string literals: "Frame1" for the preview group, "Label6" and "List1" for the layout list, and "Frame3" and "frameFrameNames" passed as const char* to rowsGroup. The four preview boxes take their names from the kPreviewNames table. The tests keep their own copies of all of these, including an array of the preview-box names and QStringLiteral formats like "Combo1(%1)", "cmdBrowse(%1)" and "txtFrameName(%1)" for the per-slot controls. Having two sources of truth is the real problem. I'll add public static constexpr QLatin1StringView members for the fixed names and small static functions for the per-slot ones. That way both sides compile against the same text, and the header comment says plainly that these texts must never change. The per-slot helpers can live inline in the header. PreviewBox has to go in the .cpp, because kPreviewNames sits in that file's anonymous namespace, and I don't want to move the table out.

On the dialog side, rowsGroup should take a QLatin1StringView so the constants go straight into setObjectName. I'll also use PreviewBox(slot) in the preview loop. The heading and instruction labels get their names from the heading band, so I'll document that instead of setting them again here. For the tests, the lookups should switch to the constants. Since none of the texts change, the existing tests that find controls by name should keep passing untouched. That is the thing to pin down, particularly for every slot from TopSlot to SideSlot.